When the GUI cannot start in a session where only WAYLAND_DISPLAY is set, the one-line error does not properly name the display that failed to answer. It should name the Wayland display, so users can see which display was tried. The no-display message stays as it is.

Today NoDisplayLine reads the display name only from DISPLAY. If QT_QPA_PLATFORM is set, it blames that platform. If DISPLAY is empty and WAYLAND_DISPLAY is also empty, it reports that there is no display at all. Any remaining case probably ends up in the "cannot open a window on display …" message, which uses the DISPLAY value. On a Wayland-only desktop DISPLAY is empty, so that message would name an empty display. The fix is to choose the display name once: take DISPLAY, and if it is empty, take WAYLAND_DISPLAY. The no-display check then only has to test that one value. I prefer this to adding a separate Wayland branch, because later code can keep using the single display variable.

When both variables are set, DISPLAY still wins, and the platform message still comes first. The test for a display that does not answer uses DISPLAY ":4097", which is well above what Xvfb -a or a desktop would take, so it should not reach a real server. I would also like a case with DISPLAY unset and an unreachable WAYLAND_DISPLAY, checking that the message names the Wayland value. I still need to confirm what exactly the later message prints.